When the audio thread is the one that lets the application go last, stopping it detaches the thread. It then keeps running, unwaited, while the process shuts down and static objects are torn down beneath it. A poisoned control lock is also only logged, and the thread is detached without ever being told to end. Stopping should always tell the thread to end. A thread that cannot be joined from itself should still be waited for before the process finishes, so no audio thread outlives process teardown.

Today `AudioThread::stop` moves out the state and the `std::jthread` and then tries to clear `audio_control`. If that throws `LockPoisoned`, it logs to stderr and remembers that the thread was never told. It detaches the thread either when it was not told or when `stop` runs on the audio thread itself. The self case is legitimate: the thread drops the last reference to the application, so its own `stop` cannot join. Detaching, though, leaves it racing static destruction at exit, and the poisoned case leaves a thread running forever.

I will treat a poisoned lock here as the fatal fault it is elsewhere on the main thread, and drop the catch. I still need to check whether `state` is always set whenever the thread is joinable; it probably is, because `start` sets both. For the self case I keep the jthread rather than detaching it. I hand it to a function-local static registry guarded by a mutex, and that registry joins the thread when it is destroyed at process exit. The thread has already been told to end, so that join returns quickly. The registry must be destroyed before `steady_audio_clock`, which the thread may still use while it finishes. So the registry's accessor calls `steady_audio_clock()` before constructing its own static, which makes the clock's static outlive it.

The header comment on `stop` needs to describe the deferred wait. The setup-hook tests should call `stop` explicitly, as start-up does after the event loop. They should check that the capture stream is closed and that `audio_control` is empty afterwards.